After login the program stops with a wait cursor until the full integrity check of the database has finished. With a large file the user just sits there, although the quick check of the program's own tables already passed before the login. The program should be usable straight away. The full check should keep running in the background, and a failure should be reported when it ends, while the user can still open the backup window and restore. The data module should also stop showing message boxes itself. The program decides how messages are shown, and tests can record them.

Today DataModuleCreate opens the file and raises the busy timeout to lockWaitMs for the quick table check. Afterwards it resets the timeout to the fixed Db::kBusyTimeoutMs, not to the value it had before. In Background mode it starts pending_ and then returns. FinishIntegrityCheck later calls pending_.Wait(), stores the state and reports it. RunTarvex calls it after the login and shows a wait cursor while IntegrityPending() is true. Every message goes straight to prompt().Message. The once-per-run flag for "settings cannot be saved" is a file-level variable that DestroyDataModule has to reset.

The wait happens on the GUI thread, so the cost of reading the whole file lands right after the login. Calling prompt() from the data module also ties core code to the UI, and tests cannot choose where the messages go.

My plan is to give BackgroundCheck::Start an explicit query and a callback, which the updated test already uses. The callback runs on the worker thread. It must not touch Tf_data there, so it posts to a plain QObject owned by Tf_data, with Qt::QueuedConnection, and CheckAnswered then runs on the thread that created the module. I could poll IntegrityPending from a timer, but queuing the answer is simpler. I keep Tf_data from becoming a QObject and use a separate inbox_, so the header only needs a forward declaration. Messages go through a Notify std::function. When it is empty, nothing is said. The once-per-run flag and SaySettingsUnsaved become members, so DestroyDataModule no longer resets any global.

There are several edge cases. DataModuleCreate can run again on the same f_data, and the tests do this. So it stops the old check and bumps generation_, and any answer that is still queued from the earlier file is dropped by comparing generations. CheckAnswered also ignores an answer once pendingStarted_ is false. Members are destroyed in reverse order, so inbox_ goes first. That means the destructor itself has to call StopIntegrityCheck, so the worker is gone before the object it posts to. While the user works, the program's own connection writes at the same time as the check reads. SetNeighbour(&pending_) makes those writes stop the check until the writes pause. It is cleared when the answer arrives or the check is stopped. The busy timeout is saved through BusyTimeout() and restored to that value, instead of the constant.

In the header, FinishIntegrityCheck goes away. The class gains a constructor and destructor, deleted copying, Notify and a public SaySettingsUnsaved. CreateDataModule takes an optional notify and only replaces the stored one if a notify is given. RunTarvex passes a lambda that calls prompt().Message, takes the database path and settings folder from its StartupFiles argument, and drops the wait after the login. The StopCheck guard stays. Anything else that calls the old free SaySettingsUnsaved or FinishIntegrityCheck still needs a look.

The tests wrap creation in a helper that forwards messages to the recording prompt. The background test needs a core application. It pumps processEvents until IntegrityPending() turns false, then expects checkOk and no message. This shows the answer really arrives through the event loop. A BackgroundCheck with a failing query should return Damaged from Wait() and also hand Damaged to its callback. A cancelled slow check should end without calling the callback. A test where a second DataModuleCreate ignores a stale answer would also be worth having.